The layer-walking types and helpers (LayerWalk, LayerOccurrence, the per-layer collectors) live in the `tables` namespace, next to the parameter-file and capacity-table code they have nothing to do with. Report builders reach into `tables` just to read borehole layers. The layer data should live in its own namespace, so that `tables` means parameter tables only and report code depends on the right thing.

This header declares the report helpers `collarsOf`, `buildterraintext` and `buildstratalisttext`, and each takes a `tables::LayerWalk`. Once the layer walk moves to `layerdata`, these signatures stop compiling, so they have to name `layerdata::LayerWalk` in this header and in its matching source file. There, `collectlayersoilnames` is also called through `layerdata`. The bodies stay as they are: `collarsOf` still walks `walk.records()`, and the strata list is still joined with "、" and closed with "。".

I'm renaming the namespace instead of adding a `tables::LayerWalk` alias. An alias would keep the split between layer data and parameter tables blurry, and the split is the point of the change. The same reasoning applies elsewhere: the penetration-test collectors move into `report`, with the bearing collector taking `tables::PenetrationCapacities` explicitly, `writelayerfeatures` gets the same signature change, and the tests qualify their `tables::` calls. The behaviour is unchanged, so the existing report and bearing-assignment tests should pass with no edits to their expected values.